The device download that "Read new data" (AUpdateRead) starts no longer finishes inside the action's trigger. It now runs as a job. This test fixture checks for the recording's .ini file straight after triggering, so it can check before the download has finished. The fixture has to wait until the download has really ended before it checks for the file.

The fixture's setup creates the history window and waits for the link to connect. It then triggers AUpdateRead and at once asserts that the recording's .ini file exists. After that it waits for the process list to stop rebuilding. The setup assumed the trigger returned only after the download was done. Now that the station runs the download as a job, the existence check can run before the file is written. The link thread does not need the UI thread to keep turning the event loop while the job runs.

I will wait on form.station()->idle() right after the trigger, which means including station/station.h. I use a generous timeout of 30000 ms, because a download can take much longer than the 5000 ms link wait. A shared helper that also hooks the station's downloadEnded signal would fit the download-window tests better, but this setup only needs the station to go idle before the file check. Waiting on idle is simpler than connecting to a signal. With the wait in place, the existing checks pin down what matters: the file exists and the list then finishes rebuilding.